When a popup, such as a list that picks on the press, takes the mouse and hides itself on a button press, the release can go to none of our windows. The hidden window keeps the mouse, so the next click never reaches the window under the pointer. Such a click should work normally.

Today MouseButton takes the press and goes straight on to update state.cursor and the rest. It never checks whether state.asyncKeys[vk] still has the button marked down. If a window set capture on the press and then hid itself, the desktop's release went elsewhere. Our state still thinks the button is held, and GetCapture still returns the hidden window. The next press is therefore routed to that invisible holder and not to the window under the pointer. My fix is this: when a press arrives for a button that is still down, I first run the release through MouseButton itself. That release is queued for the capturing window, so a well-behaved holder releases capture on WM_LBUTTONUP. If the holder is no longer visible I call ReleaseCapture, because a hidden window shouldn't keep the mouse.

I read asyncKeys under the InputGuard and release the lock before recursing, since the recursive call takes the lock again. The test should use a popup that captures and hides on WM_LBUTTONDOWN, then click a child button elsewhere. It should expect, in order, WM_CAPTURECHANGED to the list, the list's WM_LBUTTONUP, then the button's down and up. At the end capture is cleared and VK_LBUTTON is up.